The command-line tool has no way to view or change the settings stored in announce.json. Users have to edit that file by hand. Add a `config` command that prints the settings when given no arguments, shows one key when given a key, and sets it when given a key and a value.

Today Dispatch routes blogs, servers, toolinfo and collect to their Run* handlers. An unknown command such as "config" prints kUsage and fails with code 2 and "unknown command". The other data files (rssdata.dat, ping.txt, toolinfo.dat) each have a subcommand, but announce.json does not. I'll add a RunConfig handler next to the others, taking the remaining Args the same way, and add a usage line "config [KEY [VALUE]]". That form covers listing, reading and writing with one command, so there is no need for separate get/set verbs.

RunConfig itself lives elsewhere and still needs writing and declaring where the other Run* functions are declared. It has to handle an unknown key, a missing or malformed announce.json, and more than two arguments. Tests should check that "config" dispatches and no longer reports unknown command, that the usage text lists it, and that a set value survives a read-back.